The layout header builds a second named table listing every record field, alongside the named addresses. Tools only print the game's fixed addresses, so the field table is unused surface. The header should offer named addresses only, leaving less to keep consistent with the layout definitions.

The header expands host/game_layout.def more than once. One expansion produces the record fields inside namespace record. Another produces kAddresses, an array of NamedAddress entries with the FIELD macro defined empty. A third produces kRecordFields, an array of NamedField entries (name, Field, description) with the ADDRESS macro defined empty. The comment says these tables are for tools that "print or map" fixed points. As far as I can tell, only the address list is wanted. The per-field list and its NamedField struct are probably dead weight, and they invite code to work with record fields by name instead of through the record namespace.

I'm dropping NamedField and kRecordFields and narrowing the comment to printing. kAddresses and its expansion stay exactly as they are. The Field type itself stays, since the record namespace and the Game accessors still take it. Those accessors are separately getting a width check, so they read and write a field only at its declared width. Before deleting, I still need to grep for kRecordFields and NamedField in any tool or test and port those uses. A check should confirm that everything still builds and that kAddresses still has one entry per address in the .def file.